The POP3 receive code currently shows its own message boxes and plays sounds itself, and it has to be handed a parent window and a dialog service to do so. That ties the protocol logic to Qt windows. The conversation should instead report every user-facing text and the new-mail moment to its observer, and the dialog and the caller should decide how to present them. The no-new-mail question and the other outcome notices should appear after the dialog closes.

Today the receive dialog calls conversation_.SetParentWindow(this) so that Box and BoxId can open message boxes themselves. RunReceiveDialog passes the dialog service and the parent into SReceiveRun, and it installs the no-new-mail question through a callback on the run. Login codes are routed back through run.ReportLogin. Because of this, the conversation and the run depend on windows and on DialogService. A terminal observer or a test cannot see the texts as data.

I give the observer two more overrides, MailWaiting(count), where the dialog plays the configured new-mail sound if one is set, and Notify(notice), which shows the notice modally over the dialog. The header comment also changes: the run now just carries noNewMail in the outcome, and RunReceiveDialog shows outcome.notices, beeps when outcome.beep is set, and asks the no-new-mail question. The real question is asked only when the service is QtDialogService. Otherwise a plain information notice is shown. The login report goes straight to SLoginState when one exists, and Finish learns whether the login was confirmed. Null login counts as confirmed. Tests should check the order of the notices, that noNewMail still sets exitRequested, and that no sound plays when the setting is empty.